The read command loads the skin file on a background thread while it talks to the device, then waits for that load before using the skin. The skin's contents become visible to the main thread through a QThread wait. Thread-checking tools cannot see the lock behind that wait, so they report a data race on the skin even though none happens. I want the background load to stay, with the hand-off ordered in a way such tools recognise. The fallback of reading the file at once when no thread can be started must also remain.

Today SkinReadMeanwhile builds a QThread with QThread::create, where the lambda captures this and path and calls m_skin.LoadSkinFile with SkinPictures::Skip. It starts the thread at once. If the thread is neither running nor finished afterwards, it takes that to mean no thread was had and loads inline. Both Get() and the destructor call m_thread->wait(). The problem lies in that wait. It is ordered by a lock internal to QThread that race detectors cannot see, so they flag the later reads of m_skin as racing with the writes made during the load.

I'll switch to std::thread. It needs no event loop, and its join() is a synchronisation point every thread checker models. Starting it throws std::system_error when no thread can be created, so I catch that error and load inline. That replaces the isRunning/isFinished guess. Because join may only be called once and only on a joinable thread, I put it in a small Join() helper that checks joinable(). Get() and the destructor both call it, so Get() can be called repeatedly, and the destructor after it, without trouble. A default-constructed thread, left that way when the constructor throws, is simply skipped.

Path handling changes too. The lambda will capture only this, so I store the path in a const member, m_path. It is declared before m_skin and m_thread, but since the thread starts in the constructor body and is joined in the destructor body, it is built before the thread starts and still alive when the thread reads it whatever the order. The <QThread> include gives way to <thread> and <system_error>. A test should run the read path under a thread checker and expect no report. It should also confirm that calling Get() twice returns the loaded skin.